Business systems often save their exports as web pages or as Excel's XML Spreadsheet format, usually under an .xls name. Today such a file is refused as "a table in another format", so users have to open it in Excel and save it again before it can be read. Both kinds should be read directly, whatever the file is called, including files that start with a byte-order mark or are saved as UTF-16. A plain XML file that is not a spreadsheet should still be refused with the existing "XML 格式的表格" message.

Right now readWorkbook sends anything that is neither a zip nor a compound file to readTextFile. readTextFile converts the bytes to UTF-8 through sourceOf and then calls refuseMarkup. That function skips leading spaces, tabs, CR and LF. If the next character is '<', it lower-cases up to 1024 bytes and throws OtherSpreadsheet, naming HTML when it finds "<html" or "<table" and XML when it finds "<?xml". So markup is only ever recognised in order to be refused, and the text reader is the place that decides which kind of file it is.

Deciding the kind belongs with the other kinds in readWorkbook, next to the zip and compound tables. I'll add a third table, markupKinds, in the same shape: a test on the file's first tags, a reader, and for rows with no reader a problem and a name to throw. The rows are checked in order. XML Spreadsheet comes first, told by progid="excel.sheet" or the urn:schemas-microsoft-com:office:spreadsheet namespace. HTML comes next, told by "<html", "<table" or "<!doctype html". A bare "<?xml" start comes last and keeps the existing refusal text. The order matters because an XML Spreadsheet begins with "<?xml" too, so the generic XML row must not catch it. The readers, readXmlSpreadsheet and readHtml, come with their own headers. readTextFile loses refuseMarkup, because by the time it runs, markup has already been either read or refused.

Detection now works on raw bytes, before any text conversion, so markupHead has to handle encodings itself. A UTF-8 BOM is dropped. With a UTF-16 BOM I only need the low byte of each unit, since tags are ASCII. For FF FE that is the first byte of each unit, so I skip 2 bytes. For FE FF it is the second byte, so I skip 3. After that I step by two. Leading whitespace is the same four characters as before. A first non-blank character other than '<' gives an empty head, so ordinary text still goes to readTextFile untouched. The head is capped at 4096 characters rather than 1024, because an Excel page or spreadsheet can carry a long preamble before the telling attribute. UTF-16 without a BOM isn't specially handled. Such a file gets an empty head, or NUL bytes in its head, and probably falls through to the text reader, as it would have before.

Other things to check. Any caller that invokes readTextFile directly no longer gets markup refused; I still need to look at those callers, though they probably all go through readWorkbook. The text-file refusal test has to call readWorkbook so its XML and HTML entries still reach the refusal. Its expected HTML entry needs to change too, because HTML is now read and the "网页格式（HTML）的表格" message no longer exists.

Tests should cover several cases. An XML Spreadsheet, both with and without a UTF-8 BOM, must reach the XML Spreadsheet reader and not be refused as XML. HTML saved as UTF-16 LE and as UTF-16 BE must be recognised. A page that starts with a doctype must count as HTML. Leading whitespace before the first tag must be accepted. Plain XML must still raise OtherSpreadsheet with "XML 格式的表格". A text file whose first character is not '<' must still be read as text.